Every semaphore body takes a netlink port id when it is constructed, including plain software semaphores that never bind to an interrupt line. A long-running process creates one software semaphore per thread start, so the per-process counter keeps climbing and can eventually run into the process id's bits, which breaks the uniqueness that bound semaphores rely on. Only semaphores that actually bind to a hardware line should use up port ids.

Today the CMetaSemaphorePrivate constructor calls nextPortId() unconditionally, stores the result in the const m_portId, and copies it into both m_bindAddress.nl_pid and m_destination.nl_pid. So every body, bound or not, advances the static counter that nextPortId() combines with the process id. Software-only semaphores never open a netlink socket, so they gain nothing from this and only wear the counter down. Changing how nextPortId() packs its bits would only postpone the problem. The better fix is to stop unbound bodies from drawing an id at all. bind() is the natural place because it already sets up per-body hardware state lazily (m_selfWake) under m_bindLock. I make m_portId a non-const member that starts at 0. On the first bind() I assign it and fill both nl_pid fields. Later binds reuse the same id, so a semaphore bound to several lines keeps one port. Using 0 as "unassigned" assumes nextPortId() never returns 0, which is probably true since the process id is part of it.

Because m_portId is now 0 until a binding exists, the portId() accessor would be misleading, so I remove it. I still need to check that nothing else reads m_portId or the addresses before bind() runs. sendSelfWake and the socket setup are the likely readers. The test should bind one semaphore, construct many (for example 1000) throwaway software semaphores, bind a second one, and expect the second port to be exactly the first plus one.